When the program is installed, its data files live under share/v35 next to the bin directory, not beside the executable. Today the main database looks only in the executable's own directory, so an installed copy cannot find its files. The main window's size, position and column widths are also forgotten on every restart. Both should work.

Right now the TfMaindb constructor normalises programDir itself. It converts separators, appends a trailing slash, and stores the result in AppState.ProgramDir. That is only right for a build tree, where SysInfo.Ini sits beside the programs. An installed program has nothing there. The lookup belongs in one shared helper, ProgramDataDir, which v35ctl also needs for its --lang check. The helper prefers the executable's directory if SysInfo.Ini exists there. Otherwise it uses ../share/v35 if the file exists there, and if neither exists it falls back to the executable's directory. I am putting the lookup in the settings code rather than keeping a second copy in the constructor. Writes must not go into the shared directory, so SystemSettingsWritePath has to fall back to the user config directory when the data directory is the shared one.

For the window, I am adding WindowGeometry and ColumnWidths to AppState. The constructor copies them from the loaded settings, and SaveSettings copies them back. The settings code stores them in a Window section, and only when they are non-empty, so the command-line tool and tests add no section. The window code still needs a look to fill and apply these fields. Tests should check that the directory lookup works for both layouts, that the two values survive a save and load, and that empty values write no section.